A couple of long lines in the options-stream builder, the function signature and the line that reads the INI file into a string, run past the project's line-length style. They should wrap like the rest of the code so formatting stays consistent, with no change in behaviour.

BuildOptionsStream works as it should. It builds a TVexlorModuleOptions, reads the INI file into a string when a name is given, reports "cannot open" on failure, and hands the text to IniToOptions. The only problem is layout. The parameter list and the std::string text construction from two std::istreambuf_iterator<char> objects each sit on one line that is wider than the wrapping used elsewhere, probably the formatter's column limit. I'm touching nearby code to wrap long calls like BuildDebugUnitIndex, so it makes sense to bring this file into line too.

I wrap after a comma and align the continuation under the opening parenthesis, which matches how the neighbouring calls are broken. One detail matters: the extra parentheses around the first iterator have to stay. Without them the declaration of text parses as a function declaration instead of a string built from the file contents. Nothing else changes, so no new test is needed. The existing options-stream behaviour should stay exactly the same, and a formatter check over the file should come back clean.